When a case has been saved to a file and another case file is then opened, undoing the Open brings the earlier case back, but the window still thinks it belongs to the opened file. A plain Save (Ctrl+S) afterwards silently writes the earlier case over the file that was just opened. Undoing an Open should also give back the file and case name the window had before, and redoing it should bring back the opened file. Save then goes where the user expects, and no file gets clobbered.

Today TCaseCommands::OpenFile records the opened case as one "Open Case" step through Document()->Record and then sets path_ and fileName_ directly. The undo step only knows the case state. So undo restores the case but leaves path_ pointing at the opened file. Save calls SaveTo(path_) when path_ is set, and that writes the older case into the opened file without asking. The cause is that the file the case belongs to lives outside the undo step.

I want the undo step itself to carry that side state. I could snapshot the path inside TCaseState, but then every case edit would drag a path along, and SameCase comparisons might start treating it as part of the case. Instead I'll give TCaseDocument a RecordWith that takes a callback, called with true before undo restores and with false before redo. Record and RecordWith share one Push, which returns whether a step was actually pushed. The command's first redo still returns early without calling the callback, since OpenFile sets the file itself right after. The callback captures a QPointer to TCaseCommands, because the stack may outlive it. The before and after values are small structs holding path and name, applied through a SetFile helper. A Save is not an undo step, so undoing past it leaves the saved path alone. That is intended.

The test should save to mine.merivane, open bench.merivane, then undo. It should check the voltage, FilePath and CaseName revert, and that Save raises no dialog and leaves bench's bytes untouched. After a redo it should check the opened file and its name return. It should also undo back past the save and confirm the path stays mine.merivane.